The member-card activation step 2 screen and the registration screen each carry their own copy of the mobile field, SMS-code field, get-code button, countdown and agreement tick, along with the handlers that drive them. Any fix to how a code is requested or how the agreement tick works has to be made twice, and the copies can drift apart. The goal is for both screens to share one implementation of this code-and-agreement behaviour while each keeps its own code request and agreement link.

Today KVTActivateStep2Controller derives from KVTBaseViewController. It declares its own phoneTextF, authCodeTextF, getAuthCodeBtn, agreementRow, agreeImg and agreementBtn. It also declares agreeBtnClick, getAuthCodeClick, timeFireMethod and SetVerifiCodeButtonWhenReGet, plus m_isAgree, m_countdown and a RequestGuard m_request. KVTRegisterController declares the same set. The registration source shows what these do: the click handler validates the mobile through FormChecks::mobileFailure before calling registerAuthCodeNetwork, and the timer methods only forward to the countdown. That is duplication, not screen-specific logic.

My plan is to lift all of this into a shared SignUpCodeScreen base, in the same way the find-password screen now sits on AccountCodeScreen and builds its row with addCodeRow. The activate screen will derive from SignUpCodeScreen and keep only what differs: m_index, m_IDNum, nextBtn, nextStepBtnClick, and overrides of agreementBtnClick and registerAuthCodeNetwork. Those two must become virtual in the base. The base probably wires the get-code button and the agreement link to them. m_codeRequest stays here because it guards this screen's own code request. The shared m_request guard moves into the base, and the .cpp still needs checking for how it uses m_request. The header still includes QPointer and forward-declares QPushButton for nextBtn.

In the .cpp, viewDidLoad should call addMobileAndCodeRows and addAgreementRow, and the local connects should be dropped. nextStepBtnClick should read isAgree() from the base. Tests should confirm that an invalid mobile still shows a toast and sends no request, that the tick toggles the agreed state, and that the overridden code request is the one that gets sent.